When a task is looked up by name or ID and not found, the CLI echoes whatever the user typed straight to the terminal in "Task not found: …". Control characters or escape sequences in that argument reach the terminal raw. The message should print them in a harmless, visible form, the same way other CLI output that shows task names is handled.

lookUpTask loads the task list, calls findTask, and on a miss calls context.console.error with "Task not found: " followed by nameOrId exactly as given. Nothing filters that string. If the argument holds escape sequences, the terminal interprets them instead of showing them. The same gap appears in other spots that print names: NamedTaskCommand::change has the identical "Task not found" message, and the run command's "not installed" error includes task.name. Those are being fixed alongside. TextTable.h already offers terminalText for making text safe to display. I will include that header and pass nameOrId through terminalText rather than writing a separate escaper here, so that every message renders text the same way.

Only the echoed argument goes through terminalText. The fixed prefix is not wrapped, and the return path stays the same: error, then std::nullopt. A test should give an argument containing an escape or control character and check that stderr shows it in terminalText's rendered form, not the raw byte. A plain name should still print unchanged.